When the second game's scene enters the hyperjump charging state, only the player's jump flags are set. The battle background's star tunnel never starts, so the jump's visual does not play. Charging should also start the background's tunnel with the scene camera whenever a background exists.

In the second game's ZVScene::SetHyperState, the ZVHYPER_CHARGING case holds only a gap comment and falls through to the default. That default calls the first game's ::ZVScene::SetHyperState to flag the player's jump. Nothing reaches the background, because the charging case never asks the battle API for the second game's G3DBGStars. So I have the test battle override the interface's Background() accessor and return a settable pointer. Then I include the stars header and make the charging case call the shared SetHyperState before anything else, so the flags behave exactly as before. After that it calls StartTunnel(pCamera) on the background and returns.

Both pBattle and the background may be null, and then the charge must still happen on its own. The test should check three things. A charge with no background still sets ZVJUMP_CHARGE and ZVHYPER_CHARGING. A callback name such as "cb_Jump" starts no tunnel. A real "Arrived" jump leaves TunnelRunning at 1, the state at TUNNEL_TO_COLOR and StarsShown at 0.